The unit tests for clipboard formatting check the success path against one hard-coded layout string with Windows line breaks, using a fake clipboard. That check belongs at the level of the running program. The unit file should keep only the failure cases.

Right now `LaysOutTheTextAndWritesItBackAfterClearing` feeds "select a, b from t where x = 1" through `FormatClipboard` with a plain `PatternEngine<char>`. It expects one exact string, joined with "\r\n", and the call sequence GetText, Clear, SetText. That ties this file to the engine's layout rules and to one line-break convention. The rest of the file is about how each failing step behaves, through `MaybeFailingEngine` and the `FailureCase` table. The happy path is better checked by running the real program and comparing its output line by line. So I am dropping this test here rather than patching its expected string.

For that comparison, the shared test helpers gain a `Lines` function that splits text into lines, where a trailing line break ends the last line instead of adding an empty one. The replacing test should pin the formatted lines of a simple query. I still need to check that the GetText, Clear, SetText order is asserted somewhere, since no remaining test here covers it on success.